Tasks currently treat every link as a direct, non-free download and start fetching it straight away. Links to hosting pages therefore fail or download the page instead of the file. Web links should be resolved first: open the page, find the real file or stream, learn its name and any wait time, and ask for a login when the site needs one. Local or non-web input should still start immediately, as it does now. A task must not be deleted while resolution is still running, and a login question left open must not be cut off.

Right now `DLTask::createStrategy` ignores what kind of link it has and calls `on_download(m_url, true)` for everything. The comment above it only speaks of links that are no web links, but every link takes that path. `delStrategy` only logs, `releaseReply` only clears `m_reply`, and `canBeDeleted` looks at the downloader, the extract thread and open questions, but knows nothing about a resolving step. A hosting page URL is handed to the downloader as if it were the file.

I want web links to go through `DLStrategyWebView`, a scripted browser that walks the page. The split is on `utilities::isUrl(m_url)`. Anything that fails that check keeps the old synchronous behaviour, so the task is still ready before `start` returns, and callers that rely on that keep working. For real URLs I create the strategy with the task as parent. I wire both `StartDownload` overloads to the matching `on_download` overloads, plus `SetFileName`, `ErrorHappened`, `RemainingTimeChange` and `needLogin`. Then I start it with `QUrl::fromEncoded` of the UTF-8 URL. The overloads need `QOverload` to pick the right signal and slot. The browser hands over either a final URL with a premium flag or a reply it has already opened, and the task already has a slot for each.

A handed-over reply needs care. The task may wait for a free download slot after it says `readyToDownload`, and in that time the reply keeps reading into memory. So in `on_download(QNetworkReply*)` I cap its read buffer at 256 KB when the reply is non-null. The downloader sets its own bound once it starts reading. In `releaseReply` I also tell the strategy to `killReply`, because the browser probably still owns that reply's lifetime and should let go of it too.

Tearing the strategy down is the delicate part. `delStrategy` calls `stopAll` and clears `m_strategy`. But if a login question is open (`m_openQuestions > 0`), that question is running from inside the strategy's call stack. Deleting it, even with `deleteLater` while a nested loop may be spinning, could pull the object out from under the dialog. So in that case I park it in `m_endedStrategies`, and `endQuestion` deletes those once the count reaches zero. I hold them as `QPointer` so one already destroyed some other way, for example as a child of the task, is simply skipped. `canBeDeleted` must also require `m_strategy == nullptr`, so a task whose browser is still resolving is not freed. The header needs the forward declaration, the member, `QList`, and the list of ended strategies.

A web view needs a widget application, so the task and scheduler tests have to construct `QApplication` instead of `QCoreApplication`. Otherwise creating the strategy in a test would probably abort. Other test mains that build tasks with web URLs may need the same switch, which I still need to check.

Tests should pin down a few things. A non-URL input is still ready synchronously. A task with a live strategy reports it cannot be deleted. A strategy ended while a question is open survives until `endQuestion` brings the count to zero, and is then deleted. A reply handed over by the strategy gets the bounded read buffer before `readyToDownload` is emitted. It would also be worth checking that `releaseReply` leads to the strategy dropping its reply.